The Python class docstring for the urban segment says a `Signalized` segment keeps its document-given proportion arriving on green only when "its timing" is missing. That is too vague. Users need to know exactly which inputs cause the computed value to be skipped: `effective_green_s` missing, or `cycle_length_s` not above 0.

The docstring registered in `register_` lists which results keep their document values after `analyze()`. For the proportion arriving on green of a `Signalized` segment, it says this happens "without its timing". The analysis probably computes that proportion only when `effective_green_s` is present and `cycle_length_s` is above 0. The loose wording hides the second condition: a cycle length of 0 or less also leaves the document value in place. I want to check the analysis code to confirm both conditions before stating them.

I am only rewording the docstring, not changing behaviour. I name the two inputs and the strict "above 0" bound, then reflow the sentence across the concatenated string literals. The rest of the sentence keeps its meaning: the full stop rate, spatial stop rate, perception score and access-point delay conditions stay as they are. If a test checks the docstring text, it should pin the new wording. A behavioural test should confirm that a `cycle_length_s` of 0 leaves the document's proportion arriving on green untouched.